Saving an RTF document we opened loses formatting that Word relies on. Tab leaders (\tldot, \tlhyph, \tlul, \tlth, \tleq, \tlmdot) vanish, so dotted tables of contents come back as plain tabs. The fonts given for other scripts (\loch, \hich, \dbch and the associated-font words) are not carried, nor is where the text's own \f sat among them. A character style also throws away the font and kept words of the text around it. A read-then-save should give these back as they were, and text under a character style should keep its surroundings.

Today a tab stop is packed into one int as its position in twips times 4 plus its kind, and \tqr, \tqc and \tqdec wait in m_tabKind until the \tx that follows. Nothing records a leader, so the builder and the hidden-run writer have nothing to write back. Moving to position times 32, leader times 4, plus kind keeps the whole stop in one int, so the interned tab-stop lists and the code that compares them keep working. That is simpler than a second parallel list. The packing and unpacking go through RtfParagraphFormat::tabStop, tabPosition, tabKind and tabLeader, so nothing divides by 4 by hand any more. I still need to check that the largest clamped position times 32 fits in an int.

The leader word comes before its stop, the same way the kind does. It goes into m_tabLeader and is cleared wherever m_tabKind is cleared: after the stop is appended and at \pard. Both are also reset at the start of parse(). m_tabKind was not reset there before, so a dangling \tqr at the end of one document could carry into the next. A leader name that is none of the first five falls through to middle dots, which is meant to cover \tlmdot. The TabLeader keyword should only map to those six words.

Script words are new state on the character format. I want them only in the body and in style entries, not in the font table or other destinations. Where the text's own \f is said among them matters when writing back. So a \f that arrives while script words are already in effect is recorded into the script words as well as setting chars.font. Producers repeat the same run of words on every run, and rebuilding the byte string each time, then interning it, is wasted work. So I cache each change, keyed on the interned words it starts from (pointer identity is enough because they are interned), the word's name, its value and the current font. The name is kept in eight bytes. The script words are short, but I should confirm that none is longer than eight characters, or two of them could share a key. The cache is cleared once it holds 4096 entries, so a hostile file cannot grow it without limit.

applyStyle for a character style replaced the run's format with the style's formats wholesale. So \cs over text in some font with kept words dropped both. Now, if the style sets no font of its own (its font is still m_defaultFont), the text's font and script words stay. The surrounding kept words are merged under the style's, and the style's words win where both say the same thing. Paragraph styles keep their present behaviour.

Elsewhere, the hidden-run writer now writes the kept words in order with \cs among them. It emits \f only if the script words do not already hold that font, and it writes leader words before each stop's kind and \tx. The builder hashes leaders into ListsKey and keeps them as a property, since Qt does not draw them.

Tests should check several things. \tldot\tqr\tx5000 should round-trip, and a leader should not carry over to the next stop or past \pard. Several \loch/\hich/\f orderings should come back with \f in the same place. Running the same words over many runs should give identical output. A font-less \cs over a run in \f2 should keep \f2, with its other words intact.